Internal machinery such as the screen factory and the placeholder screen for unavailable flows sits in the public `tarvel` namespace. Host apps can therefore see and depend on it. Move it out of the public surface into an internal namespace, so hosts only see the real checkout API and the internals can change freely.

In this file, `ScreenFactory` and its `installedFactory()` accessor live in `tarvel`. They reach into `detail::ReplaceableInstance` for the shared instance. The placeholder screen is included as `entry/UnavailableFlowScreen.h`. Because of this, anything that includes the factory sees it as a public `tarvel::ScreenFactory`. I'm putting the whole file in `tarvel::detail` instead of leaving the types public and just documenting them as internal. A namespace boundary is something callers can't miss, and it matches how the URL scheme registry file is being handled. Once the file sits inside `detail`, the `detail::` qualifier on `ReplaceableInstance` is redundant, so I drop it. The placeholder screen moves under `screens/`, so its include changes.

Everything that names these types from `tarvel` has to qualify them. The test fixture's `RecordingScreenFactory` base and the `setShared` calls need this. So do the `KeyWindow` and `MainQueue` uses in the tests and the `UnavailableFlowScreen` casts. Tests should still pass with `detail::ScreenFactory::setShared(nullptr)` restoring the default factory. The placeholder screen should still report a failure when it is closed.